Several GUI test files each carry their own copy of a message-pump loop and a recording prompter, and the copies have drifted: some record Questions, some record "title|message" strings, one lets a test choose the answer. We want one shared helper for both, so every test records and answers prompts the same way.

This file defines an inline Pump that drains the thread queue with PeekMessageW, TranslateMessage and DispatchMessageW. It also defines a RecordingPrompter that stores each whole Question in asked and always answers true. Other test files have near-identical copies. Some push title + "|" + message strings instead of Questions. The page box test adds an answer flag and a decide callback. I want to drop the local copies and include the shared support headers for the message pump and the recording prompter. Shell/Prompter.h then probably comes in through the shared prompter header.

The shared prompter has to cover every caller. It keeps asked (the verify test still reads asked.size()) and offers Said() for the joined "title|message" form the manage test compares. It probably also needs to keep the answer/decide behaviour, defaulting to true, because the page box test used it. This file's own tests expect Questions in asked, so I need to check that the shared class stores them that way. Any Pump() calls later in this file probably need to become PumpMessages(). The existing tests passing unchanged is the check that recording and answering still behave as they did.